Creating the number type and allocating instances report failure by returning null and leaving a pending Python exception, which callers then have to fetch by hand. They should report failure as a value, the way the rest of the extension does, so module init and the constructor propagate the real error without relying on interpreter state.

Right now `create_number_type` is a noexcept function that returns a raw `PyTypeObject *`, or null with an exception pending. So `module_body` has to notice the null and call `Failure::fetch()` before it can wrap the error as the cause of a RuntimeError. `allocate_instance` follows the same pattern. The constructor steals its result into `Owned` and calls `fail_with_raised`, and `make_result` passes it through `infallible`. Every caller repeats the convert-null-to-failure step. If one forgets, a pending exception goes stale.

I'm making both functions return `Result`, with `Result<Owned>` for the allocator, and doing the null check in one place each with `fail_with_raised`. In `module_body`, a type already cached from an earlier failed import gets wrapped in a `Result` so both branches have one type. The error is moved into `caused_by`, and `*type` is added to the module. The constructor can then return the allocator's result directly. `make_result` has to re-raise the failure before it panics, because it can no longer use `infallible`. A test should make type creation fail and check that the import error's cause is the original exception.